Every request for an embedded asset decompresses the stored Brotli data on the server, even when the browser can decode Brotli itself. With large scripts like the PDF worker, page loads are slower than they need to be. When a client accepts Brotli, non-HTML assets should go out in their stored compressed form, and the content the client sees should stay identical.

Today the static handler calls assets::load(path) for every request. That probably decompresses the stored Brotli stream. When load returns nothing, the handler sends a 404. I want to look the asset up first with assets::find. If the client's Accept-Encoding contains "br" and the path is not /index.html, I send asset->data as it is, with Content-Encoding set to br. index.html has to stay on the decompress path because the token is injected into its body. A missing asset is still a 404. A load failure after a successful find now means the stored data is corrupt, so that becomes a 500. Cache-Control: no-store moves up so both paths set it.

One snag: the server library compresses JavaScript bodies on its own, per request. That would double-encode the response, and for the PDF worker it would also be slow. So when the MIME type starts with text/javascript, I relabel it as application/x-javascript, which the library leaves alone. The test should fetch the worker once plainly and once with Brotli, check for Content-Encoding br, and check that the decoded bodies match.